Three files each carry their own UTF-8 encoder, and the copies disagree. One replaces lone surrogate halves with U+FFFD. Another stops at three bytes, so it mangles characters above U+FFFF. Text should encode the same way everywhere, correctly for every code point, so the decoders cannot drift apart again.

This file's appendUtf8 takes an unsigned code and maps a lone surrogate half (0xD800–0xDFFF) to U+FFFD before encoding up to four bytes. The copy beside the size-code reader is the same but never checks surrogates. The localised-text copy has no four-byte branch, so anything at or above 0x10000 goes through the three-byte path, and `0xE0 | (cp >> 12)` spills past the lead byte's bits. None of the three guards against values past U+10FFFF either. I want one shared appendUtf8(std::string&, uint32_t) declared in the common string header, next to joinedAsWords. It should turn surrogates and anything above U+10FFFF into U+FFFD. Then I delete all three local definitions. Keeping the best copy here and leaving the others alone would not fix the drift.

The header needs <cstdint> for uint32_t. This file passes unsigned to the shared function, which should convert fine, but hexEscape's callers probably deserve a look. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0xD800 and 0xDFFF giving U+FFFD, 0x10FFFF encoding normally, and 0x110000 giving U+FFFD.